Several compile stages still read their options from the global gSettings: the fps for loading, the bone limit and weight threshold, the origin bone name, whether bone flags are ignored, and looping. Because of this, every benchmark and test has to reset or poke that global before it calls a stage, and a forgotten reset leaks into the next case. Each stage should take the options it needs from its caller, so that stages can be run alone with explicit values.

The stage benchmark resets gSettings to a default Settings on every iteration, because LoadSkeleton, BuildTags, PruneBones, ComputeFrameBounds and WriteMds look things up in it internally. Only ReduceWeights already takes its values as arguments, and here even those come from the global. In the tests, BonePruningTest and TagsTest assign gSettings.originName, ignoreFlags, noOrigin and verbose before each case. That hidden coupling is the problem. I will give each stage the specific values it uses: fps for LoadSkeleton, the origin name for BuildTags, PruneBones and ComputeFrameBounds, ignoreFlags for PruneBones, and loop for WriteMds. I am not passing the whole Settings object. Stages that take plain values can be called from tests with literals such as "origin", and their signatures show what each one depends on.

In the benchmark I build one const Settings before the loop and pass its fields. That also removes the reset from the timed loop. PruneBones then no longer needs settings.h, and the other stage files probably lose that include too. The call sites in the driver still need updating, and so do any remaining gSettings readers. Verbose output is a separate concern. The tests that set gSettings.verbose switch to the VerboseOutput guard from console.h, and it is worth checking that the guard is scoped. The tests should pin down that the origin name and ignoreFlags passed in decide which bones are kept, and that a bad marker with a given origin name is still fatal with the same message.